A listing over the control socket may walk the whole tree. Nothing stops one local user from sending listing after listing and keeping the server busy, so reads and other users' requests wait behind them. Each user's listings should get only a fair share of answer bytes over time, with waiting listings still answered before their deadline. The agent's own writers should not be limited.

Today the header says a client that sends nothing or never reads holds only one of NETCTL_CONN_MAX slots, and a full table evicts the oldest connection without a whole request. Answer bytes are bounded overall by NETCTL_QUEUE_MAX. None of that limits how much tree-walking one user can ask for. A busy lister is a well-behaved client, so eviction and the queue bound never touch it, and it can crowd out everyone else. I'll give each user a byte budget for listings, a token bucket of NETCTL_LIST_SHARE bytes a second with bursts of the same size. I'll keep NETCTL_LIST_USERS of these buckets, and a new user takes the place of the one seen longest ago with a full share. The server learns the peer's uid, treats its own pid as exempt, and charges the gathered answer size. A listing over its budget waits, but only up to three quarters of its deadline, so it is still answered and not timed out. I'll add a setter for the test hooks header. The test should check that of twenty listings, the ten past the burst take about a second, that with a tiny share each listing waits about 3/4 T, and that in-process listings stay fast.